A memo control today knows only its lines. Code cannot select text in it, cannot read what the user has selected, and cannot tell where the caret is. Typing can only be simulated by replacing the whole text. Ported forms need code to select all or part of a memo and read the selected text. They also need tests that type into a memo the way a user would: replacing the selection, deleting with backspace, entering line breaks, and passing each key through OnKeyPress. Offsets should count a line break as its two bytes, CR LF, as the text does.

TMemo holds its contents in Lines and exposes Text(), SetText, Clear and DoSetText. DoSetText is the user-edit path: it parses the new text into a TStringList, assigns the lines if they differ, and fires OnChange. There is no notion of selection or caret anywhere in the model. Code cannot select, and a test cannot type a key into the middle of a memo. The only option is to hand it a whole new text.

I'll store the selection as byte offsets into Text(). Every line there ends in CR LF, including the last, so a break counts as two bytes. That raises two cases. The first is an offset that lands between the CR and the LF. I'll snap it back before the CR, so a break never splits. The second is the caret when nothing has been selected. The window leaves the caret at the end of the last line, which is before the final CR LF, so a small helper returns size minus two when the text ends in CR LF. Both ends of a selection are clamped into the text. A negative length is swapped so a backwards selection works. I'll do the sum in long long so a large start plus length can't overflow.

Lines can also be changed by code, through the list itself, and a selection made before that has no meaning afterwards. Rather than try to adjust it, I'll record Lines.Version() when the selection is set. If the version differs when the selection is read, the selection is treated as gone: SelStart reports the end position and SelLength reports 0. This depends on Lines having a version counter that moves on each change, which probably already exists. Select() sets the selection and also raises a request flag, which the Qt backend takes so it can show the selection in the widget. DoSelect is the widget reporting the user's own selection, so it must not raise that flag. The backend has to convert offsets in both directions, because QPlainTextEdit counts a break as one character.

DoType runs DoKeyPress first, because OnKeyPress may change the key or set it to 0 to eat it. It does nothing if the key is 0 or ReadOnly is set. Backspace deletes the selection; with no selection it deletes the character before the caret, or a whole CR LF, and does nothing at offset 0. Both '\r' and '\n' type CR LF. Any other control character types nothing. Every other key replaces the selection. The result is re-parsed through TStringList so the text stays normalized. Then the caret is placed after what was typed. OnChange fires only when the lines actually changed.

The test should pin down: select-all including the trailing break, backwards selections, selections starting between CR and LF, clamping past the end, backspace removing a break whole, backspace at offset 0, Enter splitting a line, the ',' to '.' rewrite and '#' being eaten through OnKeyPress, a tab being ignored, retyping the same character firing no change, the selection being dropped after code assigns new lines, DoSelect raising no request, and ReadOnly blocking typing.